The LED digit group header still uses the old lowercase digit class name, `ledlines`, and VB-style accessors (`UBound`, `Count`). These clash with the project's Qt naming as the display code is renamed to readable names. The group's interface should match: it should use the renamed digit class and give its accessors conventional camelCase names.

Right now the group forward-declares `ledlines` and stores members in a `QMap<int, ledlines *>`. `add`, `operator[]` and `members()` all hand out `ledlines` pointers. `UBound()` returns the highest key, or -1 when the group is empty, and `Count()` returns the map size. The digit class is being renamed to `LedDigit`, and its header to leddigit.h, so the declaration here has to follow. At the same time I want the accessors to read like Qt code: `lastIndex()` says what `UBound` really means, which is the last index in use. Indices can be sparse, so it is not the same as `count() - 1`. The -1 result for an empty group and the order of `members()` stay exactly as they are.

Callers need updating too. The tests comparing `group.Count()` and `group.UBound()` should become `count()` and `lastIndex()`, and any scoreboard code that calls these needs a look. A test should check that a group with indices 1 and 0 reports a count of 2 and a lastIndex of 1. It should also check that an empty group gives -1.